The desk has no way to issue invoices, credit or debit notes, or proformas for a booking. The database has nowhere to keep numbered series, buyers, documents or their lines. Invoicing is needed so that each stay or charge is billed at its own VAT rate, with the tax totalled per rate. Numbers must come from a series as ten-digit values, with no gaps and no doubles even when several workstations issue at once. A stay or charge must never be billed twice, and a proforma must take no number.

The schema already holds hotels, bookings (Rezervacii, key q124), stays and charges (Klients, q123), payments, and VAT rates in DDSStavki: percent q165, validity dates, and the fiscal tax group. Nothing records that a row has been billed, and no document tables exist. The new invoicing code and its tests therefore have nothing to write to. The schema list in buildTables has to grow first.

I plan four tables. FakturiSerii keeps a series per hotel, with its name, first number and next number as ten-digit text. Storing the counter on the series row means the issuing transaction can lock that row and take the next number. That is what keeps concurrent workstations from sharing or skipping a number. A separate sequence, or a MAX over existing numbers, could leave gaps or race. Kupuvachi holds the buyer: name, ЕИК, VAT number, address, accountable person, a flag for a private person, and the personal number, which reuses column q28. Fakturi holds the kind (invoice, credit note, debit note, proforma) and the series and number, the number empty for a proforma. It also holds the issue and tax-event dates, the booking, the buyer, the document a note refers to, the currency and the three totals with, without and of VAT. The operator and time go in q128 and q136, reusing existing column names. FakturiRedove holds one line per billed stay or charge, keyed back through q123. Each line has the text, quantity and unit price reused from q71 and q70, the three amounts, and the rate's percent copied from q165. Copying the percent into the line keeps a document stable if the rate table changes later.

Two indexes matter. IX_FakturiRedove_Charge on q123 is what "already billed" lookups go through. IX_Fakturi_Booking on q124 lists a booking's documents. Whether q123 should be unique across lines needs thought. A credit note may legitimately cite a row again, so I leave uniqueness to the issuing code and keep this a plain index. The edge cases to handle are proformas, which bill nothing and take no number, and notes that point at an earlier document.

Elsewhere, the upgrade path that creates missing tables and indexes on existing databases probably picks these definitions up, but that needs checking. Tests should cover several things. An invoice for one stay at 180 with 9% shows tax 14.86 and net 165.14, numbered 0000000007 from a series starting at 7. Re-issuing the same row is refused and writes nothing. A proforma gets an empty number. Under two and four racing workstations, numbers are consecutive, each line's q123 appears once, and each booking has one document.